Compacting a vocabulary's ids to 0..n-1 costs far more than it should on large vocabularies. The reindex copies every entry, token strings included, sorts the copy, builds a second lookup table of copied strings for the moved tokens, and then rebuilds the whole vocabulary from the copy, even when only a tail of ids actually moves. I want the reindex to renumber only the entries whose ids change, in place, with little extra memory. The results must stay exactly the same: the same new ids, the same tie order for equal old ids, and the same updates to added-token entries.

Today `reindex_vocab` takes `vocab.sorted()`, which is a full copy of `VocabEntry` values, and stable-sorts it by id. The stable sort means equal ids keep the byte order that `sorted()` returned. It then skips the prefix that is already at its position. For everything from `first_misplaced` on, it records token → (old id, new id) in a boost `unordered_flat_map` and rewrites the id in the copy. It uses that map to move added-token entries whose content and id match a moved token, and finally calls `vocab.assign` on the whole copy. The cost comes from copying every entry and then rebuilding the vocabulary wholesale. The hash map adds a third structure on top.

My plan is to sort lightweight handles from `vocab.handles()` instead. Each handle carries the id, a view of the token and the storage slot. I sort them by (id, token) explicitly rather than relying on stable order. That gives the same tie-break, without depending on how `handles()` happens to be ordered. Since the sorted handle vector is itself ordered by (old id, token), an added-token entry can be resolved with a `lower_bound` on that pair. The handle's position is its new id, so no hash map is needed and the boost include can go. An entry is rewritten only if the lookup hits and the new id differs from the old one. That matches the old behaviour, where only entries from `first_misplaced` on were in the map. After the added tokens are handled, I walk positions from `first_misplaced` and call a per-slot id setter on the vocabulary.

This depends on `Vocabulary` offering `handles()` and `set_id(slot, id)`. I still need to check whether they exist or must be added. Two properties matter there. The token views inside the handles must stay valid while `set_id` runs, so setting an id must not move token storage. And any internal id-to-entry index has to be kept consistent even while ids transiently collide during the loop. `editor.reset_ids()` still runs afterwards, as before.

Tests should pin down several cases. A vocabulary already dense at 0..n-1 should return early and stay unchanged. Gaps in the middle should leave the prefix alone and shift the tail. Duplicate old ids should be ordered by token bytes. An added-token entry whose content matches a moved token but whose id differs must keep its id. So must entries naming strings that are not in the vocabulary. The final vocabulary should be compared entry by entry with what the old path produced.